In the Road sandbox tests, asking with `retry` re-publishes the same request every few serve rounds while waiting for its reply. A late reply to one of those repeats can then be taken for the reply to the next request on the same topic. Requests should go out once, with replies matched reliably.

Today `ask` records the size of `client_->received()`, publishes the request, and serves up to 500 rounds looking for `topic + "/R"`. With `retry`, it publishes the same request again every fifth round. That covers the case where the subscriber is not yet subscribed after a boot or broker restart. The trouble is that several copies may be answered. A reply to an extra copy can arrive after `ask` has returned, and the next `ask` on the same topic then finds that stale reply past its own `from` index. Requests with side effects also run more than once.

My plan separates readiness from the request. When `retry` is set, I first send echo probes on `probe/echo` every fifth round, for up to 1000 rounds, until a `probe/echo/R` appears after the recorded index. Only then do I publish the real request, once. Late probe replies land on their own topic, so they cannot be mistaken for anything else. If the probe loop runs out, the request is still sent once. It then probably ends in "<no reply>".

I still need to check that the subscriber actually answers `probe/echo`. A test should ask twice in a row on the same topic after a restart and confirm that each call gets its own reply.